The configuration-file fuzz harness checks whole-file reading and writing by putting every input into a temporary file, reading it with CONFIG::ReadFile, and then writing and reading it back through more files. Each fuzz iteration therefore goes through the file system. That makes it slow, and a write failure unrelated to the input gets reported as a finding. The harness should check the same whole-file behaviour entirely in memory. A regression test should confirm that, for every stored input, the in-memory path gives exactly the same results, records and written bytes as the real file functions.

Right now `FileRoundTrip` keeps a static `test::TempDir` and writes each input to "input.txt". It reads that file back through `FileRecords::Read`, which calls `CONFIG::ReadFile`. If every section read cleanly, it writes "first.txt" and "second.txt" with `CONFIG::WriteFile` and compares them with `test::ReadBytes`. `FileRecords::Write` flags only a result of 22, which is the save failure. So every iteration pays for file creation and reads, and a full disk or a missing directory would show up as "file cannot be written" even though the input is fine. None of this needs the file system. `ReadFile` is just `IniDocument::Load` followed by the five section readers, and `WriteFile` is the section writers followed by `Save`.

I'll split the section logic into shared helpers. A read helper runs `ReadSysInfo`, `ReadInstrument`, `ReadOperation`, `ReadBasic` and `IniReadWrk`. It keeps the step that clears the calibration counts when `IniReadCalib` fails. A write helper runs the four plain writers, then sums `IniWriteWrk` and `IniWriteCalib`. On top of these I'll add text entry points to CONFIG. One parses a string_view with `IniDocument::Parse`. The other fills a string from `IniDocument::Text`. Both keep the null-argument result of 2 and never return 22.

I could have had the harness call the section readers directly. But then it would no longer exercise the whole-file combination, and that combination is exactly what the check covers. Sharing one body between the file and text versions means they cannot drift apart. In the harness, `Read` takes a string_view and `Write` a string. The write check becomes a range, 0 to 2, because the writers give two results of 0 or 1 each. `FileRoundTrip` compares the two strings directly. The harness no longer needs temp_dir.h, and its header comment should say that whole-file reading now happens in memory.

There is one thing left to trust. `Load` and `Parse` probably handle the bytes identically, and `Save` probably writes exactly `Text()`. Either could still differ on something like line endings or a leading byte-order mark, and I haven't verified that yet. If they did differ, the harness would quietly stop covering the real file path. That is why the regression test needs a new case.

`ForEachStoredInput` will also pass the entry's path to its callback, and the existing callers ignore it. The new test goes over every stored "ini" input. It checks that `ReadFile` on the path and the text reader on its bytes return the same result. It also checks that both fill all three records identically, using `SameBytes` on `FileRecords`, whose 0xA5 fill makes untouched fields compare equal. Then it writes those records with `WriteFile` into a test-owned TempDir and with the text writer. The results must match, and the file's bytes must equal the text. temp_dir.h moves into this test file.